Crawls saved in the older ARC format are not read today. A .arc file, plain or gzip-compressed, yields none of the pages it holds, while WARC files do. ARC files should be read the same way: each successful HTTP page, or a bare body from early crawls, should appear under its address.

Old compressors also use the .arc name, and those files must not be taken for web archives. Separately, text saved under the .dat name, which TNEF streams share, should be read as text.

Right now the content sniffer in this file sends only files that start with "WARC/1." or "WARC/0." to the "warc" filter. ARC files open with a "filedesc://" version record, so they are never recognised by content. I am adding that prefix to the same condition in BinaryFormatFilter rather than creating a separate "arc" filter. The two formats end in the same work: pick out the HTTP payload and hand it to the filter that its type or address names. Keeping one filter name also means the archive reader's single-member check can send compressed .arc.gz members the same way. That check needs the same prefix. The reader needs an ARC branch, and .arc has to join the warc extensions.

Extension matching for .arc also catches old compressors' archives. The warc filter should therefore say "not a web archive" when it finds no record at all, instead of returning empty text.

In RedirectFor, a file that sniffs as text under an office filter's name is redirected to "text". .dat is shared by TNEF and all kinds of program data such as record exports, so I am adding "tnef" to that list so plain text under .dat is read as text.

Tests should cover:
- a plain ARC file and a gzipped one, giving the same text;
- 404 responses and images being skipped;
- version-2 lines with extra fields;
- one unreadable record line counted as damage while later records survive;
- a non-ARC .arc file producing the "no WARC or ARC record" message.